The interaction benchmark times the binary-search window and the binary-tree window, along with their drawings. It does not cover the step-by-step views that open from those windows. Opening such a view, painting its drawing, and playing a whole run at the fastest speed are things users actually do, and none of them is measured today, so a slowdown there would go unnoticed. I want rows in the table for each step view. They should cover opening it with its first paint, painting its drawing once, and one fastest-speed frame that runs every step. The frame row should also check that the run really finishes.

Today `interactions` drives the menu and the forms through their own handlers. It times each action with `measure`, calling `drain` so that pending events get processed, and writes one row per measurement through `report(timingRow(...))`. For the binary-search and tree windows it measures the window and its canvas, then moves on to the sorting window. The step views that `PassoPasso()` opens on `ricBin` and `abr` are never touched. Both views look alike to drive: they own a `StepPlayer` and a canvas, and they close with `Unload()`. That shape suggests one template over the view type instead of two copied blocks.

The open measurement has to include everything that opening costs. That means calling `PassoPasso`, then finding the new child with `findChildren<View *>().constLast()`, since the open call returns nothing I can hold. Then it drains the show and expose events and repaints the whole window. The teardown half of `measure` unloads the view and drains, so each run starts clean. After that I open the view once more for the other rows. If `waitExposed` fails there, the benchmark should stop with an error instead of timing an unshown window, so the helper returns false and `interactions` returns 1. A caller-supplied `prepare` step covers the tree view's need to run a command first (`cmdV_Click(0)`). The search view needs nothing.

The frame row sets the player to the top speed level, `levelCount() - 1`. Its setup calls `restart()` and drains. The timed part calls `advance(1'000'000)`, which should be large enough to cover the whole run, and then drains so that the paint is included. The row is valid only if `steps > 0` and `stepper()->finished()`. That pins down that "the whole run" really happened rather than a partial advance. For the search, I set `txtX` to "-5" beforehand, which the inline comment marks as the longest search (9 probes), so the frame exercises the most steps.

Around this, the drawing code deserves attention, since it is what gets timed. The tree paint now sets the fonts twice per paint instead of twice per node. That is a fair thing to do before adding a benchmark that repaints every frame. The search view's legend label also gets word wrap. A check run should show the six new rows and a nonzero step count, with both views closing cleanly.